In builds with invariant checks on, the benchmark fingerprint test takes minutes, because every move made during the bench search gets checked. That slows the debug test suite for no gain. The release build's run is the one that pins the fingerprint. Debug builds should skip this test and report why.

Today the fingerprint test calls prepareSearchTests, resizes the table to DefaultHashMb and runs the full benchmark. It then compares the node total with RecordedFingerprint. Debug builds are about to check position consistency inside make and unmake, so the other test file gains a death test expecting "check failed: positionIsOk". With those checks on, this benchmark checks every move and runs for minutes. The node count should not depend on whether checks are on, so the debug run adds cost and no coverage.

I will include common/check.h and skip at the top of the test when AssertsEnabled is true, using GTEST_SKIP with a message saying invariant checks are on. The skip must come before prepareSearchTests and before the table is resized. That way nothing needs restoring. I'm not making the bench smaller in debug builds, because a smaller bench would give a different node total from the one recorded. The release build still enforces the fingerprint.